Threaded bodies can run wrong elements in two cases. The first is a body that grows and is entered again while it runs. Its form is made again with fewer steps than the body now has elements, yet the frame treats every element as matching a step. The second is a body whose 32-bit change count wraps round. A stale form then matches again after its elements have moved. Both cases should run exactly as the general path does.

When FuseSteps sets up a frame with a valid form, it sets both sideBySide and fast to the sequence's count. That assumes the form has a step for every element. The assumption breaks in one case. An outer frame runs with the form's steps, the hook grows the sequence, and a nested call makes the form again. That new form then has fewer steps than the body has elements. The fast range must stop at form->count so the inner frame runs the rest the general way. sideBySide stays at the full count because form->first still says where the elements lie.

The second fault is the change count. GetChangeCount and FindElements's `changes` are uint32_t. After 2^32 changes, a form made earlier compares equal again, even though its storage has moved and an IF_THEN body would read freed elements. The fix widens the counts to 64 bits everywhere: the chain, mivThreadedBody::changes, MarkStale, mivBodyFrame::together and the name cache's packed stackState, where the level moves to the top bits and the count is masked. I need tests that pin both cases: the grown re-entered body gives "1 1 1 7 ", and a count advanced by exactly 2^32 runs the new elements.